When a folder has no slide list, the show gathers its MPO, JPS and PNS pictures and its left/right JPEG, PNG and BMP pairs. HEIC photos are skipped, including spatial photos from headsets and phones that carry both eyes in one file. Such files should be shown, and HEIC files named as left and right should pair up like other pictures.

Today folder_stereo_pairs works from names alone. MPO, JPS and PNS files are whole stereo pairs, and JPEG, PNG and BMP files are matched into pairs by their left/right stems. A HEIC file cannot be judged by its name, because it may hold a stereo pair group or only one picture. So the function has to look inside. I want the listing logic to stay testable without real files, so I pass in a predicate, holds_stereo_pair, instead of opening files from inside it. The real caller gives it a check that reads only the head of the file, where the meta box usually is. Tests can give a check that decides by name.

A HEIC holding a pair becomes a slide on its own, with the same file for both eyes. Any other HEIC, with extension heic, heif or hif, goes into name pairing and may pair with a JPEG. A single-view HEIC with no partner is left out. The predicate should be called once per HEIC, and the comments need updating to match. A test should pin down that pair.HEIC and pair_L.heic each stand alone, that trip_L.heif pairs with trip_R.hif, that lake_L.heic pairs with lake_R.jpg, that mono.heic is dropped, and that the slides come in natural name order.